When Level is used on a hot master whose samples reach full scale (a clipped master or a square wave), the encoded ringtone's true peak can go above −1 dBTP, because the AAC encoding adds to the peaks. Level should leave enough room that the finished ringtone stays under the ceiling.

Right now the levelled-ringtone test calls `analysis::LevelGain` with only `bare.integrated` and `bare.truePeak`, and expects −3 dB for `hot_master.wav`. That keeps the measured true peak under −1 dBTP before encoding. But samples sitting at full scale ring most once AAC-encoded, so the encoded part can overshoot. Integrated loudness and true peak alone cannot tell such a part apart from one that merely peaks high between samples. The rule needs the sample-level peak as well. So I am passing the whole measurement, `LevelGain(measured->bare)`, instead of adding another loose argument at each caller. The `LoudnessPanel::btnlevelClick` caller changes the same way, and its tooltip should mention the room kept for encoding.

The extra headroom should apply only near full scale. In the rule's own tests, a sample peak of −0.01 gives −5 and −0.2 still gives −3, while a quiet part keeps its +12. In the fixture test, `hot_master.wav` now expects −5. A new `fullscale.wav` case expects −6, so that fixture has to be added. That test encodes each part, so it should pin down that the finished ringtone reaches the target or stays under the ceiling.